In the data table window, the columns are stretched evenly across the window and nothing ensures they are wide enough for their numbers. With many columns (two objects give thirteen), a narrow window or a high zoom level, cells get cut off and the values can't be read whole. Each column should be at least as wide as the widest value any column holds, plus the cell's margins. While the columns fit, they should still fill the window; when they no longer fit, the table should scroll sideways. The widths should follow both new data and zoom changes.

Today `ModelTaula::actualitza` works out how many objects the record has and the time decimals, then resets the model. `FinestraTaula` only resizes rows when the zoom changes. The header's sections are probably left in stretch mode, so each column gets an equal share of the window whatever its contents. Nothing compares that share with the text it has to hold. A value like a negative coordinate with `m_decimals + 2` decimals is simply cut short once the share gets too small.

To size the columns I need the widest text in the table. Measuring every cell on every update would be wasteful, since the record grows tick by tick. Digits have one width in the fonts we use, so the widest text in a column is the one for its lowest or highest value, and the model can track just those two per column. While resetting, I walk the record once and take the minimum and maximum of column 0 (time). For each object `i` that `m.te(i)` reports as present, I do the same for its six quantities, in columns `1 + 6*i + k`. Non-finite values are skipped, and a failed object's cells are empty, so they never count. The extremes are then formatted exactly as the cells are: `m_decimals` for time and `m_decimals + 2` for the rest. I keep them as strings in `m_extrems`. An empty column keeps two empty strings, and `extrems()` returns empty for an out-of-range column.

In the view, `ajustaColumnes` measures each non-empty extreme with the view's font metrics. It adds the cell's margins: `PM_FocusFrameHMargin` plus one on each side, and one pixel for the grid line. The largest result becomes the width every column needs. I use one width for all columns, not a per-column width, so the table stays uniform and still stretches evenly. I apply it as the header's minimum section size, not by switching to fixed or contents-based sizing. That way stretching keeps filling the window while the columns fit, and once the minimum no longer fits, the header overflows and the horizontal scroll bar takes over.

The style has its own minimum section size, and I must not go below it. I set the minimum to -1 first so the header falls back to the style's value, then take the larger of that and my width. After that I set stretch mode again so the sections are laid out with the new minimum. I cache the width in `m_ample` so that an update that doesn't change it skips all of this, which will be the common case on every tick. In `segueixZoom` I clear the cache to -1 before recomputing, because a zoom change alters the font metrics even when the texts stay the same. `actualitza` calls `ajustaColumnes` after the model resets and before deciding whether to scroll to the bottom.

A test should run two objects for some ticks and then step through every zoom level the screen offers. At each level, every column's width should be at least the advance of the widest extreme plus those margins. At the largest levels, the horizontal scroll bar should appear instead of the columns being squeezed. A single object with a failed or empty run should also leave no error and a sensible width.